The helper that reads the text of a calendar component's first property of a given kind is written out twice, in two source files, as identical private copies. Any fix to one copy can miss the other. Keep a single shared definition that both places use, and leave behaviour unchanged: an empty string still comes back when the property or its text is missing.

Right now textProperty appears in two translation units. Each copy takes the first property of the kind and gets its value. It returns the text, or an empty string when the property, the value, or the text from icalvalue_get_text is null. The copies are identical, so nothing is broken yet, but they will drift apart. The file that already holds the shared property helpers, such as xPropertyValue, has a header declaring them. That header is the natural home, so I'm moving the definition there, next to xPropertyValue, and declaring it in the header with a short comment. I'm not putting an inline copy in the header, because that would bloat the header.

Both copies are probably in anonymous namespaces or are otherwise file-local now. The moved definition has to end up with external linkage, so I need to check that it sits outside any anonymous namespace. The other file drops its copy and must include the properties header. Its callers probably need nothing else. A test should check three cases: a component missing the property gives "", a present SUMMARY-style property gives its text, and null text gives "".